The bounded case-insensitive replace-all sits in the header meant for turning heading lines into names, so code that only needs replacing has to pull in name-cleaning too. Replacement should live on its own, and the name-cleaning header should keep working for existing callers.

Today this header declares two things in namespace filefg. One is repl_substr, which replaces every occurrence of a target with ASCII case ignored, pass after pass: at most 8 passes, or 1 when the replacement itself holds the target. The other is the heading-to-name cleaning. Replacement is a general text operation. Keeping it here ties every caller that only replaces to the naming rules, so I want it in its own header under text/. I'm calling it text/replace.hpp and it will carry repl_substr with the same signature and contract.

This header then includes text/replace.hpp instead of declaring repl_substr. That way the name cleaner and any current includers still see it without edits, and the opening comment changes to say the cleaning is built on that replace-all. The definition probably needs to move into a matching source file, and the build list needs a look. Existing tests for the pass limits and case handling should keep passing unchanged. One more test should include only the new header.